Screen reader users can't fully drive the preview panel. Using the reader's "Toggle" action on the formatting check box changes the box, but the editor never reacts, so the view falls out of step. When the raw previews are built later, the reader is never told the frame has new children, so it misses them. Both should work for a screen reader as they do with mouse and keyboard.

Today the formatting check box in PreviewPanel is wired through QCheckBox::clicked to editor_.toggleFormatting(). clicked fires only on a real click, a key press or a call to click(). An accessibility toggle action flips the checked state without a click, so the box shows one thing and the editor believes another. Switching to toggled makes any state change reach the editor. The same reasoning applies to the option boxes in the options pages, which I'm changing alongside. I still need to check one thing: the editor may set the box programmatically, and if it does, toggled would call toggleFormatting again and loop or double-toggle. The companion comment says the boxes the editor redraws raise nothing, but I should confirm that holds for formatting_ too, perhaps via blocked signals.

createRawPreviews() builds the raw boxes after the panel already exists. A screen reader's cached tree won't include them. When accessibility is active, I send a QAccessibleEvent of type ObjectCreated for each new box. The desktop test calls doAction with toggleAction on an option box and then checks the document's box state.